Several crash tests copy the same strace plumbing. The install crash test, the repair crash test and the updater end-to-end test each have their own check that a program is installed. They each build their own strace command line, which turns off leak checks in sanitizer builds because LeakSanitizer cannot work in a traced process. The install and repair tests also each parse the strace log into system call names. These copies are already drifting apart in naming and form. I want one shared version that every test uses, so that a fix to log parsing or to the sanitizer handling reaches all of them at once.

Right now this install crash test has its own HaveProgram, which runs "command -v" through sh. It also has its own UnderStrace, which prepends env with ASAN_OPTIONS plus ":detect_leaks=0" and then strace to the given options and argv. The test turns calls.log into per-call counts with an inline loop. For each line it looks for the first '(', skips any line that has none or that contains "resumed>", and takes the text from the last space before the paren as the call name. The repair crash test has nearly the same code, but it names its check HaveStrace. The updater end-to-end test builds the env/strace command line inline and checks for strace with its own shell command.

I'll move HaveProgram, UnderStrace and a log parser into a shared strace support header, and have all three tests use it. I'm not building a bigger helper that also counts calls, because the two tests do different things with the names. Here the test only needs a map of counts. The repair test needs an ordered list of (call, occurrence) pairs so it can pick kill points. So the shared parser, TracedCalls, returns the call names in log order and each caller builds what it needs from them. The header's exact location and whether the build needs a new support target still need a look.

The parser has to keep today's behaviour exactly: lines with no paren are skipped, "resumed>" continuation lines are skipped, and when there is no space before the paren the name starts at column 0. Order matters because the repair test numbers occurrences, so the names must come out in log order. The ASAN_OPTIONS handling must still work when the variable is unset, by adding only ":detect_leaks=0". Once the loop is gone, this file no longer needs <sstream>.

For tests, the current crash tests still pass as long as counts["link"] + counts["linkat"] stays positive and the repair test still sees renames. Beyond that, a small unit test of TracedCalls is worth adding. It should feed in lines with a pid prefix, a line with no paren, an "<... resumed>" line and a line with no leading space, and check both the names and their order.